The store of answered requests is bounded only by how many records it holds, not by how much memory they take. A flood of OPTIONS close to a full datagram, whose answers echo long Via lines, Call-ID and tags, can keep the full count of records at tens of kilobytes each. Its byte tally also undercounts: it ignores allocated string storage and a key that is held twice. The store should stay within a byte bound as well as a count bound, dropping the oldest records first, and keep an accurate tally.

Today `Add` evicts with `DropOldest` only while `m_byKey.size() >= kMaxRecords`. The bytes it adds for a new record are the key, the response size and twice the merge key. `DropOldest` subtracts the same amount. The update path for an existing key is different: it subtracts and re-adds only `response.size()`, which still agrees with the other paths, since the key and merge key stay as they are. Even where the sums agree, they count `size()`, not what the string has allocated, and the key once, though it sits in both `m_byKey` and `m_order`. Each record can be tens of kilobytes, so the real ceiling is the count cap times that, far more than the count alone suggests.

I'll move the accounting into one helper, `SizeOf`, used by the new-record path, the update path and `DropOldest`. It counts the key twice, the response's `capacity()` and the merge key twice, so all three paths agree and the count reflects allocation. I'll add a byte cap, `kMaxBytes`, next to the count cap. For a new record I build it first and measure it. If it alone exceeds the byte cap, I don't keep it: evicting everything still wouldn't make room. Otherwise I drop the oldest while the store is non-empty and either the count is at its cap or the new bytes would overflow. On update I re-measure and then trim while over the byte cap. The updated record can itself be dropped there if it is the oldest, which is acceptable. Evicting oldest-first keeps the existing order semantics; rejecting or truncating answers would change what peers see.

The test should cover both caps. A flood of small OPTIONS must fill exactly the count cap. A flood of near-64 KB requests must stay within the byte cap without undershooting it by more than a few records. Every request must still be answered with a 200. The newest must be answered from its record and the oldest afresh. The benchmark gains large-request shapes so the memory bound is visible.